Several qvctl commands misbehave in ways that matter on a real run. When an import row's request goes out but no answer comes back, the import keeps sending the remaining rows, which will most likely meet the same silence. The user should be able to opt back into sending them with --keep-going. Pressing Ctrl+C, or getting SIGTERM or SIGHUP, kills an import outright, so no result file or summary is written. Instead, the row in flight should finish, the remaining rows should be marked 未执行, the result file and summary should be written, and qvctl should exit with 128 plus the signal number.

Text that comes from servers, such as list rows, dry-run requests and reset or upload replies, is written raw to the terminal. `servers reset-flag` silently skips rows that have no address or no demo phone number. An upload from an empty folder reports nothing and counts as a success. Each of these should be visible to the user and should count as a failure.

Today `Import` builds the hooks, calls `bulk::RunImport` and only afterwards writes the result CSV and the 成功/失败/结果未知/未执行 summary. Nothing in this loop looks at outcomes as they arrive, so a 结果未知 row, which means the request left and no answer came, is followed by every remaining row being sent. A signal during the run ends the process before `WriteOutput` ever runs. The user then loses the record of which rows went through, and that record is exactly what they need after an interrupted import.

I want this stop logic kept out of the command file, so I'll put it in a small helper in cli/import_stop.h. It needs a constructor taking whether --keep-going was given, an `Install(hooks)` that chains onto the existing hooks, a `Reason()` that returns text explaining why it stopped (empty if it didn't), and `ExitStatus(int)` that maps the normal 0/1 to 128+signal when a signal ended the run. It must be installed after the progress hook so that it wraps what the hooks already report rather than being overwritten. How the helper makes `RunImport` skip the remaining rows and leave them 未执行 depends on what the hooks allow, and that still needs a look in the bulk code. A second signal should end qvctl at once, so a user is never trapped waiting out a time-out. The reason is printed to stderr before the result file is written, and the exit status goes through `ExitStatus`.

The alternative of aborting on the first unknown row inside `RunImport` itself would change the behaviour for every caller, including the GUI. Keeping the policy in the CLI layer leaves the bulk code's contract alone. --keep-going has to be accepted by the `Parse` calls of all three import commands, and it has to appear in kImportHelp and in each usage line.

For output, `Rows` currently returns a string that callers pass straight to `std::cout`. I'll make it `PrintRows`, which writes through `WriteJsonText` and `WriteCsvTable` from cli_io.h so that server-supplied cells are escaped on a terminal. The JSON dump should use `error_handler_t::replace`, because a cell with invalid UTF-8 would otherwise make nlohmann throw in the middle of a listing. The dry-run request text and the reset and upload lines go through `WriteServerText` for the same reason.

In reset-flag, a row that is missing its address or its phone currently hits a bare `continue`. I'll print `console::kMissingValueText` when the address is empty, or a `FlagResetLine` saying 没有演示手机号，未重置 when only the phone is missing, and I'll set `failed`. For uploads, an empty `FolderFileNames` result currently makes the loop do nothing. I'll print a line naming the folder and mark the run failed.

Tests should pin down several behaviours. A 结果未知 row must leave the remaining rows 未执行 in the result file, with exit status 1. With --keep-going those rows must be sent. A SIGINT during a row must still produce the result file and summary and exit with 130, and likewise SIGTERM with 143 and SIGHUP with 129. Reset-flag with a missing phone must print a line and exit 1. An empty upload folder must fail. Control characters in a listed cell must not reach a terminal raw, while piped output must stay unchanged CSV or JSON.